After an apply-and-undo run, the web interface only exposes the raw journal of what was done. Operators handing a site over want a readable handover report of that journal that opens in the browser as an HTML page. The report should show each controller as the journal last recorded it.

The web test in Web.ApplyVerifiesTheOneControllerAndUndoPutsItBack already drives an apply and an undo, and reads back the journal entries. Those entries are start and end pairs for 00:1a:2b:3c:00:01, and the controller address is 192.168.1.21. Nothing turns that journal into something a person can hand over. The plan is to serve a GET endpoint, /api/handover, that renders the journal as a full HTML page. It should not be another JSON view, because it is meant to be read or printed as a page in its own right. It should probably reuse whatever already builds the handover report elsewhere, not write a second renderer in the web layer.

The test extends the existing one so it runs against the same journal state, with no new setup. It should pin down three things: a 200 status, an html element in the body, and the controller's address 192.168.1.21. The address matters because it comes from the journal's latest record of the controller, not from live state. I also still need to look at how routing registers new paths, and at what the endpoint should return when the journal is empty.